The bill history and information stores accept any bill name, so some names break them. An empty name produces "[]", which reads as a free slot. A name with a zero byte, or one too long for the fixed field, is stored cut short and can then match a different bill. Such names should be refused with nothing written, and the call should report failure. The on-disk record layout and the handling of missing files and half-written trailing records should also be written down, so both stores behave predictably.

Today the header declares BillHeader, PaymentLine, UpdateBillRecords, ClearAllRecords and ReadPaymentLines. UpdateBillRecords is documented to fail only when a file cannot be opened, read or written, so the bill name itself is probably never checked. The store format is a run of 80-byte records: a header at each even record number, then its payment line, with "[]" marking a free entry. That layout is written down nowhere. Since PutField cuts text to size - 1 characters and at an embedded zero, a bad name is quietly mangled rather than rejected.

I want one predicate, IsStorableBillName, that every store operation checks before it writes anything. It rejects an empty name, a name containing a zero byte, and a name whose bracketed header does not fit in kMaxHeaderLength, which is kHistoryRecordSize - 1. Rejecting is better than cutting the name to fit, because a cut header can collide with a real bill's header. I am also exposing the record size, kFreeMarker and kPaymentMadeText so the history code and the information store, whose header field is also 80 bytes, share one definition. The header now needs cstddef for std::size_t.

The comments have to spell out the edge cases. A missing file is created empty. A partial record at the end of a file is never visited by the scan, except that adding a payment writes over it, after a copy of the file has been kept. ReadPaymentLines looks at every record, not just even ones, and stops at a failed read. The callers of UpdateBillRecords and the information store functions still need a look to confirm they apply the same check.

Tests should cover four things. First, an empty name, a name with a zero byte, and a name one character too long each return false and leave the files byte-identical, while a name exactly at the limit is accepted. Second, reading finds a header that sits at an odd record number. Third, a partial record at the end of a file is not read. Fourth, adding a payment reuses the earliest free even-numbered entry.